A search for shortest routines needs to be told which moves it may choose from, written the way routines are written. Today only whole routines can be read. Users want to list moves separated by '|', with one integer allowed as a range such as `cut 1..51`, with clear one-line faults and a bound on how many moves result.

Right now the header offers read_routine, which reads moves separated by "; " into a deal::routine capped at max_moves. A search needs something different: a set of candidate moves, not an ordered round. Writing "cut 1", "cut 2" … by hand is tedious, so I want one integer of a move to be allowed as a range A..B that expands in order. I won't fill a fixed array, because the expansion can be large. Instead I'll declare read_move_list to hand each move to a plain function pointer with a void* context. That keeps the header free of templates and lets the caller stop or count. I'm also adding deal::max_search_moves as the cap on the total.

Several cases must fail with a message starting "move N of the moves allowed" or "the moves allowed": empty input, an empty piece, a ';' inside a piece, a token around ".." that isn't two integers, a second range in one move, and B below A. The help should also describe the moves when a program takes a "moves" option. The fuzzer should feed the same text to this reader and check that every fault is one line, that cuts stay within max_cards, and that no more than max_search_moves moves are taken.